The app's central state struct has become a dumping ground for the bridge. It holds the invoke handler, the own-command names, the command map and the command sets as loose fields, and it holds the event listeners as a raw map of sets of pairs. The internal header also declares scheme, bridge, dispatch and shell-command functions that reach into the whole state. Every piece of the bridge therefore depends on the entire app state. The bridge's command registry and listener bookkeeping should live with the bridge, and the app state should only own them. Behaviour must stay the same.

Today AppState carries `invoke`, `own_commands`, `commands` and `sets` as separate members, plus `listeners`, a map from label to a set of (event, id) pairs. Callers have to know that shape. `listens` in the app code walks the set by hand, and `shell_commands(AppState&)`, `dispatch`, `attach_bridge` and `register_local_scheme` are all declared here with the full state as their argument. So the bridge cannot be read or tested on its own, and any change to listener storage ripples into app code.

I want to group the four command fields into one `CommandRegistry` member and replace the raw listener map with an `EventListeners` type that answers `listens(label, event)` itself. The bridge declarations move out to bridge headers such as `bridge/scheme.hpp` and `bridge/shell_commands.hpp`. `shell_commands` takes only what it needs: the identity, the bundle type and the listeners. I could have kept passing AppState and only moved the declarations. That would keep the coupling, though, and the narrow parameters show what each command actually touches. For window setup I'm replacing the direct `attach_bridge` call with a single `attach_window_parts`, so window creation doesn't list each subsystem's hook.

The call sites then have to change. `Builder::invoke_handler` and the service loop in `build` write into `registry`. `emit` uses `listeners.listens`, and `emit_to` uses a `send_event` helper that should keep the old rule: dispatch only when the label listens for that event. Dispatch and the scheme handler probably need a look so they read from the registry. A test should pin down that `emit` and `emit_to` still skip windows without a listener for that event. It should also check that a listener stays on its own window's label, and that service commands, shell commands and the sets all end up in the registry.